Test fixtures and fuzz harnesses each keep their own hand-written list of per-module reset calls, and the lists have drifted apart. The halt test resets only output, abort, halt and main window state. Every harness should start and end from one complete, shared reset so that stale state cannot leak between cases.

The halt test fixture calls output_reset, abort_reset, halt_reset and main_window_reset in both SetUp and TearDown. Other suites carry their own versions: a bench session's reset_engine runs close to thirty resets, another fixture's reset_all covers about a dozen, and one fuzzer resets only output and abort. Any global state outside a given list survives into the next test. Every new module would also have to be added by hand to each list, and some lists already leave modules out.

I am adding a single reset_all_state in platform/state_reset.h. Every harness calls it, including this fixture in SetUp and TearDown. I am not copying the longest list into each file, because it would drift again. Because the halt test then resets far more than before, I need to check that the front-end attach order still holds. The reset runs before attach_front_end in SetUp and after it is detached in TearDown, so that should be fine. The halt tests should pass unchanged.